On large databases, the cash book, the cash report, the visit report, the desk and the lists by visit date are slow. Every period filter or lookup by number or patient scans a whole table. The schema set-up should give existing and new databases indexes for these lookups. The rows these screens list and their order must stay the same.

Today buatKolomPada only adds missing columns, so KAS, TRANSAKSILAYANAN and REGISTRASIPASIEN have no indexes on the columns the screens filter by. Every period query on KAS.Tanggal or TRANSAKSILAYANAN.Tanggal is a full scan. So is every lookup of a visit's cash-book row by Faktur, of a patient's visits by PasienKode, and of a day's queue by TANGGAL. The visit report works around this with one grouped join over the whole cash book. I'll keep the indexes in one static list, indeksTambahan, so tests can walk and drop them. buatIndeksPada runs CREATE INDEX IF NOT EXISTS for each one, inside quietly, and buatKolomPada calls it at its end. Existing files then get the indexes on upgrade: building them on a large table takes a while once, and later runs cost nothing. IF NOT EXISTS on CREATE INDEX probably isn't accepted by every MariaDB/MySQL version, so that path still needs a look.

The catch is order. A date index makes the planner return rows by date, while users expect storage order on the file or key order on a server. So queries need an explicit ORDER BY rowid or Faktur. The visit report can then look up its operator per visit by Faktur. Tests should check that the plan uses ix_kas_tanggal, and that the rows and their order match the old query once the indexes are dropped, on the file and on a server.